The restore command needs to read the target site's wp-config.php and see its values before those values are applied to the options. Right now the file can only be located, parsed and applied in one step. The rest of the restore flow needs this for earlier database checks and for error messages that give the config's path.

Right now registerWpOptions does three things in one go. It finds wp-config.php under options.SitePath with wpcore::LocateWpConfig and fails with NotFound if the file is missing. It parses the file and wraps any parse error with "parseWpConfig: ". Then it hands the result to applyWpConfig. A caller that only wants the parsed WpConfig, or the path it came from, has no way to get either. The restore executor now seems to report which wp-config.php the database settings came from, and it needs to check the connection first.

I'll move the locate-and-parse part into readWpConfig(sitePath, path). It returns Result<wpcore::WpConfig> and writes the located path into the out-parameter. registerWpOptions then becomes readWpConfig followed by applyWpConfig through CV_ASSIGN, so its behaviour and messages stay the same. I considered returning the path inside the result instead. An out-parameter keeps the type simple, and it still gives the path when the file is missing. The header needs a declaration and <string>. Tests should check that the NotFound text is still "wp-config.php file not found in" plus the site path, that parse errors keep their prefix, and that the path is filled in on both success and failure.